When a nested failure reaches Python as an exception of the same class, the class name appears twice. A traceback reads like "ValueError: ...: ValueError: item_index column missing/not u32". The class should be named only once. A nested failure of a different class should still carry its name.

Today `raise` builds the exception text in a fixed order. The context comes first, followed by ": ". Then, whenever `nested_kind` is set, it adds the Python class name of that nested kind, also followed by ": ". The message comes last. The text is then set on `exception_type(error.kind)`. Python's traceback already prints the raised class's name, so a nested failure of the same class shows "ValueError" twice. The class name is only useful when the nested class differs from the one raised, for example a wrapped OSError inside a ValueError.

I will look up the raised type once and compare the Python type objects that `exception_type` returns, not the `ErrorKind` values. Several kinds probably map to one Python class, and what the reader sees is the class. The nested name is added only when the nested type differs from the raised type. The comment on `nested_kind` in the Error struct should say the same thing. Tests should pin down three cases: a same-class nested failure reads context, then the message, with no repeated name; a different-class nested failure keeps its name; and an error with no nested kind is unchanged.